Writing a consumption document is slow. Each consumption line sends its genealogy rows one at a time: which receipt lines it fed, and the lot as it stood before the draw. The material totals and the lots are also read row by row. Each of these is a separate round trip to the engine inside the document's transaction, which keeps that transaction open longer. The genealogy rows should go to the engine together with the document's lines and the lot updates, with the result unchanged.

Today TGenealogyWriter owns an fw::TTable and writes through it. Record takes the document, line, quantity and the stock dataset row the lot stands on, then calls a private Write once per receipt line it fed. A receipt without lines gets a single row. Every row becomes its own write, and its lot fields are read off a live dataset cursor. That ties the genealogy to the cursor's position at the moment of the draw. It also keeps it out of any batch the consumption writer could assemble.

I'm turning Record into a const builder. It takes the material's group and code, the quantity, and a TStockLot read for the draw, as the lot was before it. It appends fw::TStatement entries to a caller-owned vector and writes nothing itself. The table member goes, and so does the fw::TDataSet forward declaration. The header includes Connection.h for TStatement. The consumption writer then collects the lines, the genealogy and the lot updates and sends them in one batch through the connection's ForEachRowOf. The lot has to carry its stored fields, presumably the new Stored member, which the StockLots code indexes by DrawnLotFields. Otherwise Record can't reproduce the before-draw values. The split across receipt lines by their share of the material must stay as it is, and so must the single no-line row for a receipt without lines. Tests should check both. They should also check that a failing statement in the batch reports its own error and rolls back its level, not only its own row.